When a window that is not yet on the screen is shown, it first appears at its design size (for example three quarters of the screen) with its controls laid out for that size. Only afterwards does its activation stretch it to the whole screen and rearrange the controls. The pupil sees the jump. The window should reach the screen already full-size and laid out, in one step.

Today Form::Show maps the window with window_->show(), raises it, and only then calls Form_Activate. The activation handler is where the start window sizes itself to the screen and scales its controls, so for a moment the screen shows the old geometry. My fix inverts the order for a window that is not yet visible. It becomes the active form, activation runs, and the window is mapped afterwards, painted, with a flag marking it as pending. If activation pauses (Attendi) or processes events while loading another form (MLSTranslateForm), the pending window must be put on screen at that point, so those places need a static hook. Hide and Unload clear the flag. Control::SetFocus must test visibility relative to its window, because the window is unmapped during activation.

The test installs an event filter on the start window. At QEvent::Show it records the window geometry and Command1's geometry. Then it checks that the window is visible and that the last mapping happened at QRect(0, 0, 1024, 768). It also checks that the button already had its final geometry at that moment.